Port files can only be built by writing them straight to disk. Code that needs a port file's exact bytes without writing, such as the new port configurations in the tree, would have to copy the header-and-records layout. It should be able to get those bytes directly, with the same record limit.

Today WritePortFile does two jobs. It refuses more than 65535 records, sets header.count from records.size(), and appends each SerializePortRecord after SerializePortHeader. Then it takes the FileLock from LockPathFor(hostPath) and calls ReplaceFile. Nothing outside it can get the assembled bytes. I expect the pager and port configuration work to need them, probably to hand over or compare without touching the file. Copying the loop elsewhere would let the count rule and the record cap drift apart.

So I split out the assembly into a function that returns the bytes and leave WritePortFile as a thin wrapper. For overflow I return an empty QByteArray instead of adding an out-parameter. That works because a valid file always starts with its header, so real output should never be empty, though I want to confirm SerializePortHeader always writes something. Write behaviour stays the same: the size check still runs before the lock is taken. The header needs the declaration and a comment saying empty means too many records.

Tests should pin down three things. The bytes should parse back through ParsePortFile as complete, with the count set. 65536 records should give empty bytes. WritePortFile should then fail and leave the file alone.